The overlay writes numbers into the drawing page's address and into the log. Huge values such as slide sizes near the top of a double's range come out cut short or wrong, and under a user locale that uses a comma the decimal point can change. Every number should be written with all its digits and a point, the same everywhere. Separately, realigning should send the page its geometry again whenever any figure the page uses changes (fit, pane share, position, scale), and only then. After the page reloads and reports ready, it should get the same figures again.

Today `Overlay::num` formats into a 64-byte buffer with `snprintf`, using "%.0f" for whole values and "%.2f" otherwise. A value like 1e300 needs 301 characters, so `snprintf` silently truncates it to 63. The only test for that case checks that the result is not empty, which passes either way. The `printf` family also follows the current locale. The comment I am about to write says GTK sets the user's locale, so a comma can replace the point. Both results end up in the page's address, where the page reads the figures back, so a truncated or comma-separated number gives the page a wrong slide size.

I plan to use `std::to_chars` in fixed format. It ignores the locale and writes the exact decimal value of the double. The buffer needs `max_exponent10 + 8` characters: room for a sign, 309 digits, a point and two decimals. That fixed size covers any finite double, so there is no need to grow a string and retry. The rule stays the same: zero decimals for whole values, two for the rest, and "0" for NaN and infinities. The log line built in the drawing-start code still uses `snprintf` with "%.0f", so it needs the same treatment for its screen coordinates. A small whole-number helper there is enough.

The tests should pin down exact output, not just that something came out. The value -0.004 must give "-0.00", since the sign survives as it does in %.2f. 123456789.125 must round the way %.2f rounds that double, to "…12". 1e15+0.5 must keep its fraction. 1e63 must print its full exact expansion. 1e300 must be 301 characters starting with seventeen digits of "1000…". The negative of the largest double must be 310 characters of sign and digits only. A second test opens the overlay with a slide width of 1e70 and a height of 2.5e64. It checks that the address carries both numbers whole, in order, between "sw=", "sh=" and "&x=".

Realigning has a related problem. The page should get a new geometry script only when a figure it would receive differs, judged as written. That means comparing at the two decimals `num` keeps, so 100.00390625 against 100 sends nothing. A change to the Fit flag must send. So must a change to the pane share, a change to y alone, and a change to the scale, which shows up as "pz". A trailing empty field must not count as a change. I still need to look at how `realign` decides today. I suspect it compares raw doubles or only some of the fields. Comparing the serialized form is the simplest way to match "what the page would see" exactly.

There is one edge case. When the page crashes and posts "ready" again, it has lost its state. The last-sent memory has to be cleared so the identical script goes out once more. The test checks that this script is byte-for-byte the previous one. It also checks that a scale change from a width of 960 to 1000 yields "pz":96.0, and that a change to the pane guess alone leaves everything from "pz" onward unchanged.

The same numeric care belongs in parsing. `Geom::numbers` should read values beyond a double's range as the infinity or zero they overflow or underflow to, not drop them, so later fields keep their positions. `Geom::lined` can reuse a new in-place `lineUp`. Those changes get their own geometry tests.